Cleaning up abandoned staging files lists the whole directory. On a card holding a hundred thousand files, that builds a name for every entry only to discard nearly all of them. The listing should return only the names that matter, keeping cleanup cheap on crowded cards.

Today ListDirectory returns every name in the directory except "." and "..", on both the POSIX and the Windows side. RemoveAbandonedStagingFiles then checks each name with IsStagingFileName. On a card with a huge number of files, almost all of those strings are allocated and pushed into the vector only to be thrown away. I could filter inside the caller, but that still materializes the full list. A prefix argument that defaults to empty lets the listing drop non-matching names before storing them, and it leaves every other caller unchanged. The caller passes StagingFileNamePrefix() and keeps its IsStagingFileName check, since the prefix alone does not confirm the full name.

On POSIX I compare a string_view of d_name, so a copy is made only for matches. On Windows I have to narrow first, because the prefix is narrow. An empty prefix must still return everything except "." and "..". A test should pin that down, and also that only prefixed names come back.